When a load editor opened from the load form accepts a new floor area, the room's other tables are refreshed, but nothing outside the form learns that the area itself changed. The room details view therefore keeps showing the old floor area. It should be told whenever an editor changes the floor area, so it can display the new value.

Today ExecuteEditor takes a reference to doc_.Room() before the editor runs and reads FloorArea through it. After Execute() it checks HasRoom() again and returns early if the room is gone. When the accepted table brings a different floor area, the code refreshes every table from the room and recalculates infiltration. It then lets RefreshLoadSummary and noteChange raise roomChanged. roomChanged is generic, so listeners such as the room details view cannot tell that the floor area in particular needs redisplaying. I want a separate signal, floorAreaChanged, declared next to roomChanged. It is emitted only when the area branch runs, and only after noteChange.

The editor is modal, so the room cannot be replaced while it is open. I capture the area value up front, take the room reference after Execute(), and drop the second HasRoom() check. In the area branch I set both changed and a new areaChanged flag. A rename-only or rejected edit must not emit the signal. The existing floor-area test should spy on floorAreaChanged and expect exactly one emission. Whatever displays room details still needs connecting to the new signal.